The volume a scan reads is set up by changing the shared source's position and bounds. Anything else holding that source then sees a changed offset and a changed cursor, including the medium-bytes counter, the partition walk, the save jobs and walks that outlive a page. The scan should read its volume through its own bounded view, and the shared medium should stay untouched, so that concurrent users don't interfere with each other.

Right now scanSelectedVolume hands `*scanned.app.currentSource`, a `readWriteInterface`, straight into the `ReaderContext`. That only works because resolveVolume has already called `setVolume(startByte, byteLength)` and `seekTo(0)` on that same shared object, so the reader's window is global state on the source. I'm splitting this up. The source becomes a `PositionedSource` held by `shared_ptr`, and resolveVolume fills `resolved.volume` with a `SourceVolume` that carries the start and length. The context takes `volume->volume` in place of the source. The progress counter still reads `mediumBytesRead()` from the medium. That is what a standard walk should pace by, and it only needs a const reference now. This file switches to include `disk/PositionedSource.h`.

This probably needs `ReaderContext`'s first member to accept a `SourceVolume`, and that still needs a look. The GUI path, prepareVolumeSource, gets the same treatment. The partition scan builds its own cursor over a whole-medium volume. A test should check two things. First, a scan with `--start-sector` reads bytes from the right offset. Second, the shared source's position and bounds stay unchanged after resolveVolume, so a later whole-medium walk still starts at byte 0.